In a content search, every row the worker hands to the sink currently carries a "Found: N" text. The bridge builds it from the search texts, but the sink does not need it. The row delivery should carry only the match line and its row number. The bridge should stop depending on the search texts just to make that string.

Today `FilePassBridge` holds a reference to `SearchTexts`. On each `deliverRow` it builds the row with `foundText(texts_, row + 1)`, so every queued row has a "Found: N" label beside the match line, title, folders, layout and row index. That label is a count the receiving side could derive from `Row` or from the running total. Having the worker format it for every row adds string work on the hot path and ties the bridge to the texts for no other reason. I will drop the field from what the bridge pushes. I will also remove the `texts_` member and its constructor parameter, and update the one place in `ThSearch_FilesDB::deliver` that constructs the bridge. `foundTotal_` is still set to `row + 1`, so the end summary keeps its count.

Whatever sink code read `FoundText` probably needs a look, because the field goes away from the delivery. In the test, `ContentSearchDeliversRowsOneByOne` formats `r.FoundText`, so its sink should record only the line and row. The test should still pin the event order of started, two rows numbered #0 and #1, then finished. It should also check that no batches are sent, `FoundTotal` is 2 and the found phrase is "pizza".